Libraries are held to different name rules depending on how they are created or renamed. Some paths compare only the alias, others both columns, and only some ignore letter case. Adding a controller, storing, renaming and auto-configuring a library should all refuse a name another library already answers to, with the same message.

Each path checks names in its own way today. renameLibrary looks only at AliasName. insertObjects checks LibraryName and AliasName separately with plain equality. The auto-config nameInUse uses COLLATE NOCASE. I am moving them all onto one shared check, libraryNameTaken, plus a shared refusal text. A library answers to its alias, or to its name when it has no alias, and comparison follows the columns' case-insensitive collation. Adding a controller now goes through the same rule.

That breaks an assumption in AnAddedControllerIsStoredWithItsLibraryAndAReloadKeepsIt. The loop over operations 54 and 55 adds a library called 'V1 P1' each time, and freshSession probably leaves earlier library rows in place. So the second pass would now be refused as a duplicate rather than stored. I could give each operation its own library name, but the name probably comes from shared request-building helpers. Clearing leftovers keeps both passes identical. At the start of each iteration I delete the MMLibraryController rows for 'V1 P1' and then the library row itself, controllers first because they refer to the library. I assert the exec returns 0 so a failed cleanup shows up there and not as a confusing later refusal. The test still has to show each operation storing the controller with its library and keeping it across a reload.